Every message, even one meant for a single copy, goes out by broadcast to every host. When the addressee sits on a segment of this host, such a message should go to that address alone. Users need a remembered option to keep broadcast-only delivery. An untouched setting must add nothing to the settings file, so older copies' files keep their bytes.

The settings store walks one table of keys, and the table's order is the order written. The newest local-setting keys sit after the older ones so that older files keep their order. DesktopNotification and Language use the OmittedWhileNegative form: -1 means never chosen and is not written. The new DirectSend field in Settings follows the same rule, with -1 read as 1. So it should get the same form and a table entry right after Language, still under LocalSetting. I also want the comment on OmittedWhileNegative to name DirectSend and to speak of "the default" rather than "the desktop", since this default has nothing to do with the desktop.

I am not adding a new form or a special case. The existing one already covers omit-while-negative.

The store test should save DirectSend=0 and check three things: it comes directly after DesktopNotification, it is written before [Security], and it round-trips on load. The option form test should check that an apply which leaves the box untouched keeps the key out of the file.